A job's quality target currently survives a restart only as its settings. The CRF value that the search found for that job is lost when the queue is saved and read back. This means a resumed queue would have to search again or would encode at the wrong value. The found value should persist with each job. A queue file carrying a value that fits no codec's scale should be refused as unreadable and moved aside, as other corrupt entries are.

Each job now has a per-job QualityValue: the CRF that a quality-target search settles on. The batch engine passes it into the builder environment, and ModernVideoParams then uses it in place of the search's starting value. The queue tests check that every saved field comes back intact through a round trip. They also check that malformed fields make ParseQueue fail and move the file aside. QualityValue has to join both checks, and the queue's save and parse code probably needs a "qualityValue" key for it. I'd write it only when the optional is set, so an absent key still reads back as nullopt, which the untouched jobs in the round-trip test cover.

For the test, I set Jobs[6].QualityValue to 27, a plausible CRF, and compare it alongside Part. For rejection I use 70. The modern encoders top out at 63 (51 for H.264/H.265), so 70 lies off every scale. I'd rather have the parser refuse an out-of-range number than clamp it, because a silently corrected CRF would encode at a quality nobody chose. The parser also still needs a look to confirm that it refuses a non-integer or text value the way it does for part times. This case only pins down the range check.